The main window still uses the old out-parameter style: it passes a string for a warning or an error and then checks it by hand. Meanwhile, the blog-address helper has moved into its own folder, and the catalog and address calls now return their outcome as a single value. The window's Start button and its library record should follow these interfaces, with unchanged behaviour for the user.

Today RecordInLibrary passes a std::string warning into catalog::Record, logs it if it is non-empty, and separately logs the returned Status when it is not ok. cmdStart_Click does the same with BareBlogAddress: it passes a std::string why, gets back an optional host name, and shows why in a critical MsgBox before returning focus to txtGroup. Both callers now have one returned value to read. catalog::Record gives a catalog::Changed, which carries an optional setAside message, a status, and ok(). BareBlogAddress gives a Result<std::string>, whose status() text is the reason. The header has also moved to blogaddress/BlogAddress.h, so the include has to change.

I keep the messages exactly as they are. The set-aside warning is logged as it comes. The failure is still logged with the "The backup is not in the Library's list: " prefix, now followed by recorded.status.text(). A bad address still puts the reason in a critical box and moves focus back to the field. I still need to check that Result converts to bool the way the optional did, so the `!address` test keeps working, and that later uses of `*address` dereference it correctly. A test should pin two things: a rejected pasted address shows the same reason text, and a set-aside catalog entry is logged even when the record succeeds.